The chat session snapshot goes to the page as JSON, and nothing checks that its shape matches the types the page declares for chat state. Fields can drift silently. The chat session test should fail when the snapshot, whether a message is pending or answered, stops matching those declared types.

Right now the test in ChatSessionTest sends a message and polls until it is answered. It then checks single fields on the snapshot: status "answered", the answer text, the responder key. That catches wrong values but not shape drift. A renamed or missing field, or a wrong type somewhere else in the snapshot, would go past both the test and the page. The page's types describe a ChatState. We have a wire schema registry, host::WireSchema, reached through get(). Its check(name, json) probably returns a list of violation strings, so an empty vector means the JSON fits.

I want to validate whole snapshots against "ChatState" instead of adding more per-field assertions, since the schema already encodes the page's expectations. I'll check the earlier pending snapshot, held in `chat`, and the answered one from session->snapshot(). That covers both message states. Comparing against an empty vector makes any failure print the violations. The test needs the wire_schema.h include.